When a test process crashes or is killed, the rig simulator and rigctld processes it spawned keep running. They linger, hold their ports and can disturb later test runs. Those helper processes should die whenever the test process that started them dies, however it ends.

Right now RigStation starts the simulator with m_sim.start and, in startRigctld, creates m_rigctld and starts rigctld. Cleanup probably relies on the destructor or QProcess teardown, which never runs if the test crashes or is killed with SIGKILL. The orphans then survive and keep their listening ports, and the next run's loopbackPortListens checks may see a stale listener.

I want the kernel to handle this, so I set PR_SET_PDEATHSIG to SIGKILL in each child via QProcess::setChildProcessModifier. That runs after fork and before exec, so even an abrupt parent death kills the child. One small helper in the anonymous namespace, called on both processes before start, keeps it in one place. A caveat is that the death signal is tied to the thread that forked the child, not to the whole process; that is fine for single-threaded test setup. This is Linux-only, which probably matches how the project is built. To test it, kill the test process and confirm neither helper stays alive.